The list of files the user ticked (firmware, EEPROM, channel) is worked out separately in several places. The READ completion code keeps its own private helper for it. The WRITE and READ overwrite checks each build their own table of tick/file pairs. When the selection changes, these copies can drift apart, and then a dump may go unchecked, unrenamed or unchecksummed. There should be one shared definition of "the ticked files, in order", and every part of the program should rely on it.

Right now this file has a local TickedFiles that takes a transfer::JobSelection. It collects FirmwareFile, EepromFile and ChannelFile for whichever of Firmware, Eeprom and Channel are set, always in that order. NameCompleteDumps, TellWherePartialDumpsAre and WriteChecksums all loop over it. Elsewhere, CheckOwnOutputs and AskReadOverwrites do the same job by hand with arrays of pair<bool, const string*> and a skip-if-unticked test. That is the same rule written out three times.

I'll move the helper into the transfer namespace. It gets declared next to JobSelection, which means the header needs <vector>, and the comment will state the firmware, EEPROM, channel order. The local copy here goes away, and the three loops call transfer::TickedFiles. The two dialog checks switch to it too. Returning strings by value costs a few copies, but that doesn't matter at this scale, and it makes the loops simpler than the pointer pairs did. Order matters because dialogs and messages show up in that sequence, so a test should check that the order is kept. It should also check that unticked boxes are left out and that nothing is ticked gives an empty list. Behaviour should not change for rename, the partial-dump notice, .sha256 writing, or the overwrite prompts.